The benchmark helpers can build a layered test model only as a new, freshly allocated object. A new benchmark needs the same layered mesh and bathymetry put into a model object that something else owns and hands over, such as the result-file writer's setup callback. It also needs a single layer. With fewer than five layers the bathymetry comes out wrong today: elements end up deeper than the layer stack. Both should work, and existing callers should see no change.

Today `layeredModel` allocates an `hsModelInfo` and does all the setup itself. It fills and initialises `mesh2d`, sets `noLayer`, adopts a `dz` array of 1 m layers and an `elemBathy` array, then calls `init()`. A writer that passes its own `hsModelInfo&` into a callback cannot use any of that. Copying or moving the result of `layeredModel` into the writer's object is not clean, because the arrays are owned through `adoptDz` and `adoptElemBathy`, and it is unclear how that object would copy. So I move the body into a function that fills a given `hsModelInfo` by reference. `layeredModel` then just allocates, calls it and returns. For callers with five or more layers the numbers are identical.

The depth formula uses `deepest = noLayer - 5`. With `noLayer` of 1 this gives -4, so `deepest + 1` is -3. `bottom` becomes zero or negative, and `elemBathy = noLayer - 1 - bottom + 0.5` then goes past the deepest layer. Clamping `deepest` to at least 0 makes `deepest + 1` equal 1. `bottom` is then `column / nx`, which is 0 as long as columns stay below `nx`, so every element sits on layer 0. I update the comment to say that. `std::max` needs `<algorithm>`, and I should check it is included, probably already for `std::fill`. A test should check that with `noLayer` 1 every `elemBathy` is 0.5. It should also check that for five or more layers the values match what `layeredModel` produced before.